The scratch text list that extraction writes is today written straight over the old file, bit by bit. If the write fails, is abandoned or the program is killed partway, what is left on disk is a half-written list and the former content is gone. Every file this writer produces should replace the old one only once it is complete and on the disk. Anything else should leave the former file untouched. A path that exists but is not a regular file (a device, a pipe, a socket) must never be replaced. Callers also need to choose the line break instead of always getting CR LF.

LineWriter currently has two modes. Atomic uses a QSaveFile and swaps the file in only at commit(). InPlace uses a plain QFile opened ReadWrite and unbuffered, writes over the former bytes and cuts off the tail in cutInPlaceFile(), which runs from commit() and from the destructor. The reason for InPlace is written in openFile(): on ext4 a file emptied at open gets written out at close, and a later sync of another file then waits on it. The price is that the file on disk holds whatever was written so far. A crash mid-list, or a failure, leaves a truncated text list that looks valid. That is exactly what should not happen.

I'll drop the Replacement enum, the QFileDevice pointer, openFile(), flush(), cutInPlaceFile() and the destructor, and hold a QSaveFile directly. I give up the sync-stall workaround for correctness. The extra sync on commit is acceptable next to a half-written file. open() will first ask replacedFileProblem(path) and refuse non-regular targets, because renaming a temporary file over a device or pipe would be wrong. The writer also needs two things that used to be tangled together in commit(). writeOut() hands the buffered bytes to the temporary file without replacing anything. hasWrittenOut() says whether any bytes have gone out. With these, the extraction code can write the whole list and commit it as a separate step, and can note the moment a kill would meet a partly written temporary file. commit() then becomes writeOut() followed by the QSaveFile commit. writeOut() must do nothing once it has failed, must report a short write with the partial-count flag, and must reset m_used either way. setLineBreak() just forwards to the encoder.

Extraction's private copyFile probably moves to a shared FileCopy. The tests lose the Replacement column and its in-place rows, and keep "no line", new-file and longer-former cases. They should also pin down line-break choice, a refused non-regular path, and that an uncommitted or failed writer leaves the former bytes intact.